The flight model's recorded touchdown rate is not reliable enough to judge a landing. The ground zeroes the vertical speed the moment the wheels arrive, so whatever the sink was at contact has to be caught on the step that reached the ground. The record should also say where that happened. It should survive the landing roll and read as zero again after the aircraft is placed anew. We want the touchdown sink recorded this way and readable through the named flight quantity "touchdown sink", so that approach tests can bound how hard the world lands the aircraft.

Today FlightState carries a touchdownRate documented only as "ft/min at the last touchdown, positive down". Once stepGround runs, verticalSpeed is zero. So anything that reads the sink after the fact gets nothing useful unless the value was captured during the transition step. The autopilot approach tests now want to cap the world's sink at touchdown, clean and in the landing configuration. That needs a value tied to the step that brought the wheels down, plus the position where it happened. I plan to keep touchdownRate, add a touchdownPosition GeoPoint beside it, and add a private clearTouchdown() that the placements call, so a new flight starts with no touchdown.

I could sample verticalSpeed from outside, in the world or in the tests. That would leave every consumer reimplementing "the last airborne step", which is fragile. Recording it in the flight model at the air-to-ground transition keeps one definition. The step that touches moves the aircraft on by one more step of descent, so its sink sits close to the last airborne sample but is not equal to it. Its sink times the step length must also cover the wheel height the aircraft had going into that step, otherwise it could not have reached the ground.

The world test should fly a flaps 30, gear-down, idle, nose-down descent until onGround. At touchdown it should check that verticalSpeed is zero and the sink exceeds 100 ft/min. It should check that touchdownRate / 60 * kStep is at least the last wheel height, and that the rate is within 2% of the last airborne sink. The recorded position should equal the current position and lie east of the last airborne point, since the aircraft is heading 090. The "touchdown sink" quantity should read the same value. The value must persist through two seconds of roll and return to zero after placeInAir. I still need to check every placement path, not just placeInAir, for the clear call.